The C interface gives callers no way to see what the dynamic objects (numbers 1 to 13) hold. Today the caller has to read each dynObjVariable, dynObjStatus and dynObjOwner row itself and then look up the objects it names. I want one call that returns, for a given object number, the rows in use with their owners, the variables' names, their current values as text and their value types. The caller supplies the buffers. A bad number or a bad row should be refused cleanly. CompileMIB should also report a MIB that lacks the dynamic object table.

Today the header ends at GetTreeListing, and the engine holds only the ini file and the ISO_Tree. The dynamic object table is never built from the tree. So CompileMIB stops after "Create Instances", and a MIB without the dynObj definition table loads with no complaint. I plan to give the engine a Dyn_Obj_Table, initialize it after instance creation (logging "Initialized Dynamic Objects"), and fail with "Load of Dynamic Object failed!" when the table is missing. The existing return code of 1 and GetCompileError can carry that failure, so CompileMIB's comment needs updating. The STMF codec should probably be built on that table as well, not on a null table.

For the listing, the C side writes into caller buffers instead of allocating as GetTreeListing does. That keeps ownership simple across the boundary. The header therefore has to publish the sizes: 8192 bytes per text buffer and 255 type entries. The formats are uneven, and the header should say so exactly. Names lists every variable named by a row, used or not, and has no trailing "\n". Owners and values end each row with "\n". syntaxes[k] holds the type of row k + 1.

Edge cases: a number outside 1..13, any NULL pointer, or a variable OID that names no object all return -1 and leave *count untouched. An undefined object gives 0 and empty owners and values. A row whose status is not 1 is skipped. Tests should pin down these strings exactly and check that count stays at its old value when a call is refused.